The server always listens on every interface. Users want to choose the address it binds to, for example loopback only. When binding fails, they want a message that names the port and the real cause instead of a bare "bind() Failed.".

Right now ev_listen_socket does everything itself. It creates an IPv4 socket, sets SO_REUSEADDR, binds INADDR_ANY, listens, and adopts the socket into the loop. It reports failure only as an error_step of 1 or 2, so server_start can print just "WSASocket() Failed." or "bind() Failed.". The address is hard-coded, and no errno text ever reaches the user. I could add an address parameter and an error buffer to ev_listen_socket. I would rather keep the loop to readiness work and move socket making to os/sock.h's sock_listen, which takes the bind address and fills a SOCK_ERROR_SIZE buffer. The loop then keeps only ev_watch.

ev_watch returns -1 for a negative socket, so a failed sock_listen can be passed straight through. Otherwise it returns whatever adopt returns. Its header comment says it closes the socket on failure, and I should confirm that adopt does so for a descriptor beyond nsocks. The old code checked that bound itself. If the socket is made but cannot be adopted, server_start has to write its own message, built from the port and strerror(errno). The loopback test now binds 127.0.0.1 on port 0 through sock_listen plus ev_watch, and should still accept a connection. The callers of server_start also need updating for the new bind_address argument.